The header note on effects left out of the Sun's position claims each is smaller than the last digit of a minute scan, but refraction is 34' at the horizon, so that claim is false. The note should state honestly why each effect is omitted.

Note 1 of the header lists four omitted effects: nutation (at most 19"), aberration (20.5"), the Sun's parallax (8.8") and refraction (34' at the horizon). It justifies all of them with one blanket claim, that each is smaller than the last shown digit of a minute scan. That holds for the first three, which are all under a minute of arc. It fails for refraction, since 34' is far larger than one minute. The parenthetical about twilight limits was the real reason, but it sat under a heading it contradicts.

I am dropping the blanket size claim and keeping the four magnitudes. I am also rewording the refraction reason so it stands on its own: the twilight limits are geometric altitudes of the Sun's centre, defined without refraction. The code does not change, so no test is needed. Note 2's accuracy comparison still needs a look to confirm it stays consistent with leaving out refraction.